The frame list model needs to support storing more than once, for example for a preview before the final save. Today a row added after an earlier store may be created again by a later store, and Undo may still revert changes that have already been stored. Each row's object should be created exactly once, and Undo should do nothing once a change is stored.

As the existing test stands, it applies a dialog, undoes it, checks that one row is left, and then calls Store once before site.Save(). It expects instances() to be 1. That only covers a single store. A preview store probably leaves the model unable to tell that a row already has its object, so a second Store may create it again. The undo history is probably also kept after a store, so Undo could roll back rows whose objects already exist.

I want Store to record which rows are already backed by objects, so later stores only push what has changed. I also want Store to clear the undo history. I am extending the test to cover a preview store, adding a row, storing, and checking that Undo then leaves two rows. It then deletes that row with Delete(1), stores again, saves, and still expects instances() to be 1. This confirms that repeated stores never create a second object for the same row.